The date formatter can only produce text from the locale's date and time styles. There is no way to ask for a fixed layout such as "yyyy-MM-dd" or "'on' d MMM". Users need a settable date-format pattern of Unicode date-field letters that replaces the styles when given. Setting a style again should bring the styles back into force.

Today the header keeps only m_dateStyle, m_timeStyle, the locale, the calendar and the cached m_icu. Text comes from a cached ICU formatter built from the two styles. stringFromDate returns empty when both styles are none or the instant is not finite. I want a pattern string, m_dateFormat, that overrides the styles when it is not empty. I prefer that to a separate mode flag, because an empty pattern simply means "use the styles". Setting either style clears the pattern, so the last thing the user set wins. Any text is accepted. If ICU rejects the pattern, the formatter is not built and the output is empty, and the header comment has to say so. The copy constructor and assignment must carry the new member. Every setter has to invalidate the cached m_icu.

The stringFromDate check must change so that a pattern alone produces text even when both styles are none. Tests should cover the calendar year yyyy against the week-based year YYYY around New Year in New York, quoted literals, and a later setDateStyle clearing dateFormat() and restoring the short style.